The unattended logger accepts --usb but then stops at once with "the USB link is not built yet; use --port or --com". People who connect the meter through its USB interface cable (a HID device) cannot log without the window open. I want --usb to read the meter through that cable the same way --port and --com read a serial device. It should decode the frames just as the window does and report when the cable is missing or cannot be accessed. An unplugged cable or a silent meter should be logged, and the logger should wait and carry on. It should stop only when asked to exit on loss.

Today start() turns away Source::Usb before anything else, with the "USB link is not built yet" message. Every other path goes through m_driver: for --port it sets VORLATT_COM1 to the device, then calls OpenPort(). Bytes arrive in receive(), which feeds the SerialFrameAssembler and decodes each CompletedFrame inline. linkLost() and reopen() assume a serial port that can be closed and reopened by name. The destructor, the output-failure path in start() and finish() all call m_driver.ClosePort() directly.

The cable speaks HID reports, not a byte stream, so it needs its own assembler: protocol::HidFrameAssembler, which turns a report into an outcome that may carry a frame and a history line. A UsbCableSource object opens the cable, sets its line speed, and calls back per report and on any device change. The meter runs at 2400, so I tell the cable that baud. Pulling the decode step out of receive() into a takeFrame() lets the serial and USB paths share the garbage counting, the first-frame allowance and the count-range tracking. Splitting the silence bookkeeping into bytesArrived() lets both paths restart m_sinceBytes and announce a resumed link. For USB I call bytesArrived() only when the outcome has a history line. The cable sends empty reports by itself, and those must not hide a meter that has gone quiet. Frame detection from the HID stream could be fooled the same way, so I leave it to the history line.

Open order stays "source first". openUsb() builds the source lazily from the injected backend, or from THidDeviceController::systemBackend() when there is none. It maps the open result to a message: empty on Reading (resetting the HID assembler and m_firstFrame), the usbcable no-access text on NoAccess, and a not-plugged-in message naming kCableName otherwise. The later OpenPort() check is skipped when m_usb exists. A closeSource() helper closes both the driver and the cable, and it replaces the direct ClosePort() calls in teardown paths.

Loss handling differs from serial. The device-change callback fires for any HID device and also while the source is being built. So usbChanged() ignores calls before the run starts or after it ends. It declares the link lost when the cable is no longer open, then tries a reopen. In linkLost() "gone" means the cable is closed, and the reason reads "the cable was unplugged". For silence I must not close the cable: a meter switched off and on simply resumes sending through a cable that is still plugged in. reopen() for USB returns if the cable is still open. Otherwise it calls openUsb(), restarting the silence timer on success, and reports "waiting for the USB cable to come back" once per loss. deviceLabel() gains a USB form that includes the device path when known.

Elsewhere, the header needs the new members and an optional HidBackend constructor argument so tests can hold devices in memory. The window's choice of cable moves into usbcable::pickCable, so both sides pick the same one: the last device listed under the bare cable name. The start-failure test row expecting "not built yet" goes away.

Tests with an in-memory backend should cover several cases. A missing cable fails to start with the not-plugged-in message and leaves no output file. Reports carrying a frame produce records. Empty reports alone still let the silence timeout fire. Unplugging logs "the cable was unplugged", then exits with the link-lost status when exit on loss is set. Without it, plugging back in resumes logging, and a resumed-link notice is reported once bytes arrive.